In the week view, each hour or day label takes one colour, black or white, based on whatever lies under its centre. A label that straddles a band's edge, or runs into the next day's column, ends up partly unreadable. Every part of a label should stay legible against whatever is behind that part.

Today LabelColour takes the label's centre point and walks the intervals. The first interval whose region rectangle contains that point decides the colour through style::TextColourOn. With no match the colour is black. That choice then applies to the whole text. Whenever the label overlaps a band edge or the neighbouring column, the part away from the centre sits on a different background. It can come out black on a dark band or white on grid white. One colour per label can't fix that, so I want to draw the label once per background, each pass clipped to the area under that background. I'll also drop zero-sized regions.

I'll work with a wxRegion covering the label rect, inflated by 2 because a glyph may reach a pixel past the measured extent. For each interval from the topmost band down, I intersect its regions with what's still uncovered, draw that part in the band's text colour, and subtract it. Whatever remains gets drawn in black. Drawing is a small static helper that clips to each rectangle of the region with wxDCClipper and redraws the full text at the same origin. The header needs a forward declaration of wxRegion, and the source file needs wx/region.h. A test should check that a label straddling a band edge gets both colours on the correct sides, that a label wholly on white stays black, and that overlapping bands defer to the first interval.